When a plain-text trajectory file is actually in another tool's format, such as a TUM file with 8 numbers per line instead of 13, orvane reads it without comment and the user gets no hint that anything is off. The file should still be read exactly as now, but a warning should say what format it appears to be in and give the command to convert it.

In processTrajectoryPath, isSplinePath(path) decides between readSplineFile and readTrajectoryFile, and nothing inspects a text pose file before it is loaded. A file from another tool therefore gets parsed as 13-number records with no signal to the user. I want to warn but not refuse: the read itself stays unchanged. I'll put the check here, where both readers are chosen, and not inside readTrajectoryFile, so the reader keeps its current job. The check calls warnIfAnotherFormat, which lives in a separate helper header. It should run only for non-spline paths whose poseFormatOf is Text, because binary pose files and spline files have their own layouts. I'll compute isSplinePath once and reuse it for the reader choice.

The warning has to come before the read, so it shows up even when a later path fails. A command-line test should cover this. It writes an 8-number walk.tum and runs it alongside a missing path. It checks that stdout still reports 2 trajectories. It checks that stderr gives the 8-versus-13 warning with the orvane-convert suggestion, ahead of the missing-path error.